A run that dies leaves its status file saying "running" or "started", so the simulation looks busy for good. Only a live process holding the run lock should count as a run under way. Deleting time steps during a live run must be refused.

Right now RunUnderWay trusts only the word in the status file. A killed run never rewrites that file, so the status stays "running" or "started". The simulation then reads as busy, and the state that says whether a run can start stays at "r" with no way out. The run lock already says whether a live process owns the run. SW_RunLock takes over a lock whose process is gone. So I want RunUnderWay to require both things: the status says under way, and a live lock holder exists. A new SW_RunLockHolder gives that check without taking the lock. When there is no run directory it returns 0.

SW_RunLock also needs a third "refused" text, so callers other than a start can word the refusal their own way. DeleteTimesteps will hold the lock with "time steps not deleted". When the lock is taken fresh and no lock file existed before, a status of "running" or "started" left behind gets a warning. The comments here should say that the batch form of RunInBackground is called with the run lock held, and what RunUnderWay now means. Tests should pin down three things: a stale status with no lock does not block, deletion is refused while the lock is held, and a lock whose process id was reused by a later process is taken over.